The way autostart entries are read can only be exercised by putting a real file on disk. The parsing is bound up with opening the file. It works out which program an entry runs and whether a desktop has switched it off, through Hidden or an X-…-Autostart-enabled key. Tests therefore need scratch directories just to check how the text is read. We want the same reading available for entry text held in memory, with identical results. That makes it cheap to pin down edge cases, and the file-based path keeps behaving exactly as it does now.

Today `readEntry` in the anonymous namespace opens the file and reads at most `largestEntry` bytes, which is 64 KiB. It decodes them as UTF-8 and walks the lines. Blank lines and `#` comments are skipped. A line that starts with `[` decides whether we are inside `[Desktop Entry]`. Within that group, the first `Exec` gives the program through `programFromExec`. `Hidden=true` or an X-…-Autostart-enabled key set to false marks the entry switched off. The result is a private `EntryState`. All of this is correct. It just cannot be reached without a file.

My plan is to split the reading from the parsing. I'll move the line loop into a public static member of `XdgAutostartService` that takes a `QByteArray`. The result type becomes a nested `EntryReading` struct in the header, with the same two fields, `program` and `switchedOff`, which defaults to false. `readEntry` stays as the file-facing wrapper. It still returns `std::nullopt` when the open fails and otherwise hands the bytes to the new function. The program can't be read at all in that case, and the callers already treat that differently from a parsed entry, so keeping the optional there matters.

I could leave the parser in the anonymous namespace and test it through a temporary directory, which is what the code invites now. But that keeps tests tied to the filesystem for what is pure text handling. A static member next to `entryText` matches how the class already exposes `programFromExec` and `userAutostartDirectory`. It also pairs the writer with a reader, so a test can round-trip what we write. The old `EntryState` struct goes away, because the public struct replaces it.

There is one edge case to keep. The file path is still bounded by `file.read(largestEntry)`. The new function also takes `bytes.left(largestEntry)`, so a caller passing a huge buffer directly gets the same cap. Inside the member function, `programFromExec` can be called unqualified. `isTrue` and `isFalse` stay in the anonymous namespace and remain visible to it, since they are defined earlier in the same file. Everything else about the parse should be unchanged. That covers the first Exec winning, both switches OR-ing into `switchedOff`, keys outside the main group being ignored, case-insensitive matching of the suffix, and lines with `=` at position zero being skipped.

Other changes: the header has to declare the struct and the function. Anything else that named the old private type is probably only `readEntry`'s callers, and they go through `std::optional`, so they should need at most a look to confirm they only touch `program` and `switchedOff`.

Tests should feed text straight in. They should check the following. A plain entry yields its program and is not switched off. `Hidden=true` switches it off, and so does `X-GNOME-Autostart-enabled=false`. An Exec in another group is ignored, and a second Exec in the main group does not override the first. Comments and blank lines are harmless. A round-trip through `entryText` should read back the same program, not switched off.